The native Python extension for Process Monitor PML logs exposes only the reader core and control bindings. Column-oriented access and analysis helpers that other native code provides are not reachable from Python. Those facilities should be registered in the extension module so Python users can call them, and native code that holds a reader should be able to return it to Python as a reader core object.

Today PyQuarvexReader can only be built from a file path: both constructors end up calling std::make_unique<QuarvexReader>(file_path). The module init calls only bind_control(m) after defining the reader class. There is already zelkor::reader_of, which turns a Python core handle into the native reader, but nothing goes the other way. If native analysis or column code produces or owns a QuarvexReader, it has no way to hand that reader to Python. It would have to reopen the file by path, which duplicates work and may not even be possible for a reader that was not built from a file.

I'll add an explicit constructor that takes a std::unique_ptr<QuarvexReader> and moves it into reader_. Next to reader_of I'll add zelkor::make_core, which wraps that constructor and py::casts a unique_ptr<PyQuarvexReader>, so Python owns the result. Copy stays deleted. In PYBIND11_MODULE I'll register bind_columns before bind_control and bind_analysis after it. Their declarations and the make_core prototype probably belong in the shared header, which still needs a look. Tests should check that the new submodules or functions exist on _zelkor, and that a core returned by make_core reads events the same as one opened by path.